The Qt desktop tests each carry their own private copies of the same helpers. One copy checks whether a program is installed, one captures a shell command's output, and one starts an offscreen QApplication. The copies are already drifting apart, for example in parameter types and in comments. Each helper should be written once and shared by every test that uses it.

This test file defines Have(const char*) and Output in its anonymous namespace. Have runs "command -v" through std::system. Output reads a popen pipe 256 bytes at a time and trims trailing newlines and spaces. Another Xvfb/xdotool test has nearly the same code, but its Have takes a std::string. Two Qt widget tests each define an OffscreenApplication that differs only in its comment. It sets QT_QPA_PLATFORM to offscreen and deliberately leaks the QApplication so that Qt's statics are torn down first. It reuses qApp if one already exists. Keeping four copies in step by hand is how they drift.

I'll move them into one header in the Qt test directory, under the tavtest namespace that ShellQuote already uses, and pull them in with using-declarations. The call sites then stay unchanged. I'm not moving them into TmuxSession.h, because these helpers are not about tmux. The shared Have should take std::string, so both the const char* and std::string callers compile. The header and its source, if it has one, still need adding to the build for the test targets. A test of the shared helpers should confirm that Output still trims trailing whitespace, that Have reports a missing program as false, and that OffscreenApplication returns the same instance on every call.